startRecording can hang the caller when the disk is slow or stalled, because it creates the file before returning. It should return straight away whatever the disk does. A file that cannot be created should then be reported as a recording that did not start.

Today startRecording creates the file on the caller's thread. It returns false, with a log line, when that fails, so a disk that stalls stalls the caller too. The stop path already promises never to wait on a stuck disk, and start should match that. I want file creation to happen on the recording's own thread. A failure there then surfaces the way a recording that did not start does, probably through the listener's ended-by-itself path. I prefer this over a quick existence or permission check up front, because any such check still touches the disk and can block. The call keeps returning false, with a log line, only for the one case it can judge without the disk: no name.

The existing rules still have to hold. A taken name gets "-1", "-2", ... before its extension, and asking again for the file already being written carries on in it. The uniqueness choice now probably happens on the recording thread. Since a Start no longer waits for the writing thread, the recorder wrapper changes too. Its endedByItself comment now says it runs on the library thread, as the listener is told, and a new mutex lets only one Start or Stop run at a time. Tests should pin down three things: startRecording on an uncreatable path returns promptly and is later reported as not started, an empty name returns false, and name numbering and same-file continuation still work.